When every Depth in a data set is unknown, welldepthwindow fails with "INDICES PROBLEM OR FAILED SEARCH" and takes no rows. Such a data set should instead count as one window of all its rows, none of them placed. The header comment needs to describe this too.

Today, when there is a depth slot column, nrow is at least 1 and wellfirstdepth(1, nrow, 1) finds no known depth, welldepthwindow writes an error frame with "INDICES PROBLEM OR FAILED SEARCH" and skipline, calls failuretail and returns false. That contradicts the rule the header comment states. A row is counted alike wherever it stands, based on the known depths on either side of it. With no known depth anywhere, nothing places any row elsewhere, so every row belongs to the window. The fix is to set i1 to 1 and i2 to nrow and return true. The search has already reported this in a frame of its own that asks nothing, so no extra frame is needed.

I'll extend the header comment so it states this case, keeping the failure list (no depth column, no row inside, every depth beyond one end) as it is. Callers that probably treated this case as a failure still need a look. A test should pin down three things: a data set whose Depth values are all unknown yields true with the window 1..ndat, no warning or error frame is written by this function, and data sets with a nonempty set of known depths behave exactly as before.